The records window has no shared, predictable way to open the records database on its own thread. It should wait only briefly when the database is busy. It should keep any open notes for display and give back a clear error message and no handle when the open fails. Without this, the UI could stall or fail without saying why.

The records UI helpers in this file only format shots at present: shotTimeText, offTargetText and similar. Opening a RecordsDatabase from the window is left to the caller. That means each caller picks its own busy timeout and handles the OpenReport in its own way. Because the window's thread must stay responsive, I want one helper that sets OpenOptions.busyTimeoutMs to a short 1000 and calls open(). It joins every report note into one newline-separated string. On failure it resets the handle and keeps report.error.message. A small result struct holding db, notes and error lets the window show notes even on success and test for a null db on failure. This is better than throwing or returning a bare pointer.

The header needs the struct and the declaration. Here I include records/database.h. Window code that opens the database directly probably needs to switch to the helper.

Tests should pin these cases: a good location gives a non-null db and an empty error. Several notes are joined with no leading newline. A failed open gives a null db and carries the report's message through.